The audio client view model splits its work between a serial poll queue (reading the client list and RMS levels) and the main queue (updating rows, applying levels, notifying observers). Nothing enforces that split. If a handler is ever called from the wrong queue, it races with other state and fails silently. Debug builds should catch such a call right where it happens, and the test hooks that run a poll on the caller's thread must keep working. Separately, member naming is inconsistent: some members have a trailing underscore and some do not. All members should follow the underscore convention.

Today `AudioClientViewModel` creates a serial `pollQueue` and runs its repeating timers on it through `startPollingTimer`. Those timers drive `fetchClientListUpdate` and `fetchRMSLevels`. Each handler reads from the service or the engine bridge and then, unless the client list is unchanged, posts the result to `env.dispatcher.mainQueue()`. The main queue then runs `updateClients`, `applyLevels` and `deliverChanges`, which touch `clients_`, `pendingChanges_`, `levelPoll_` and the observer list without any lock. That is correct only because of queue confinement, and nothing in the code states or checks it. A future caller invoking `applyLevels` directly, or a poll handler reached from the main thread, would corrupt state with no signal. The public `runClientPollForTesting` and `runLevelPollForTesting` hooks already run the poll handlers on whatever thread calls them.

Adding locks would be the wrong fix. The design is confinement, and locks would blur which queue owns which state. I prefer a debug-only assertion at the entry points where work crosses queues. `fetchClientListUpdate` and `fetchRMSLevels` assert they are on `pollQueue_`. `deliverChanges` and `applyLevels` assert they are on the main queue. I leave the other main-queue methods alone for now, because they are reached from several paths (the launch observer, view calls), and the entry points are where a wrong hop would first show up. The header comment on the poll-queue section will note that these are checked in debug builds.

The test hooks are the edge case. They call the poll handlers on the caller's thread, so the new poll-queue assertion would fire. They need to present the calling thread as `pollQueue_` for exactly the duration of the call. A scoped marker does this and unwinds even if the handler throws. The handler's results still travel through the main queue as before. The main-queue assertions in `deliverChanges` and `applyLevels` also depend on the test dispatcher's main queue identifying itself as current while it drains. I still need to check that before relying on it.

The naming change goes in the same pass, because it touches the same lines. `env`, `audioService`, `volumeStore`, `logger`, `pollQueue`, `appMetadataCache`, `pendingVolumeWrites`, `pendingVolumeTokens` and `pendingDragEndRemovals` lack the trailing underscore. Their neighbours `engine_`, `clients_`, `observers_` and `isStarted_` have it. The constructor already uses `service` and `store` as parameter names, so renaming the members causes no shadowing there. The declarations of `make` and of the private constructor must agree between header and source whatever their parameter names become.

Nothing about behaviour should change beyond the assertions. The debounced volume writes, drag-end removals, metadata cache and logging keep their logic and only pick up the renamed fields. The same cleanup in the audio service and the engine can follow the same pattern. Those classes also move their destructor teardown onto their own serial queue via `sync`, so that the teardown runs on the queue that owns that state.

A test should pin down four things. First, both testing hooks still run and deliver results to the rows once the main queue drains. Second, calling a poll handler off the poll queue trips the assertion in a debug build. Third, observer delivery and level application pass their check when they arrive through the main queue. Fourth, a stale level poll (mismatched `levelPoll_`) is still ignored.